The calendar tests and their headers do not follow one layout. Include lines appear in arbitrary order, trailing comments are padded out to hand-chosen columns, and some table initializers pack two or three entries per line while others use one. Every edit then brings whitespace noise and arguments about alignment. I want the project's configured formatter applied across these sources so that the layout comes from the tool and not from whoever last touched the file. Behaviour must not change: every test should compile and pass exactly as it does now.

The test file covering the scroll bars and the place list was laid out by hand. Its typed-bar table in BarsRoundTripAndRoundToTheirSteps puts two entries on each line and pads them into columns. The damaged-file cases and the parse assertions in DamagedFilesLoadNothingShortFilesTheirRecords have trailing comments pushed out with runs of spaces. Its include of the scroll-bar header sits ahead of the place-list header. The companion headers have the same habits: the PlaceFileResult and FeiertagResult enums and the bar-maximum constants all align their comments to columns.

None of this is wrong for the compiler. It is wrong for maintenance. Any run of the formatter over a file it has not seen before rewrites lines nobody meant to touch, and that buries the real edits. The fix is to let the formatter own the layout everywhere at once. That means trailing comments aligned only as the configuration asks, the include order the configuration asks for, and whatever wrapping it chooses for initializers.

I could hand-tidy only the files I happen to be working in, or tune the formatter settings until they reproduce the current alignment. I prefer neither. Hand-tidying keeps the drift alive. Bending the configuration to the current files would keep column alignment, and column alignment is exactly what causes churn whenever one entry's length changes. So I accept the tool's output even where it looks slightly worse. One example is the ternary in BarRange::clamp, which is now wrapped oddly. Another is a long message expectation in the main-frame test, which is joined onto a single line.

The include order needs a look. In this test file the formatter puts the place-list header before the scroll-bar header, which is not alphabetical. Probably the configuration treats that header as the file's main include and lifts it to the top. In the main-frame test the UndoHistory include and the Qt includes simply end up sorted. None of these headers should depend on being included in a particular order, but a reordering can expose a header that is missing its own includes. A build will show that.

Other edge cases are about meaning hidden in the layout. The typed-bar table has a trailing comma after its last entry, so the formatter breaks it into one entry per line. That is fine, because the order of the entries and their values stay the same. In the holiday file test, a byte escape is immediately followed by a string that begins with a letter that could be read as another hex digit. The formatter splits that across lines but keeps the two literals separate, which it must, or the escape would absorb the letter. I also check that no comment was merged into the wrong line and that every comment still sits beside the case it describes.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds without warnings and passes unchanged, including the place-list parse counts, the endedEarly and announced values, and the refused-command exit codes. After that, a second run of the formatter should leave every touched file byte-for-byte as it is. That check is what makes later changes diff cleanly.